The session and account lookups read the utmp file and the passwd and group files whole into memory on every refresh, however large they are. A huge or runaway file can make us allocate without limit. Refuse such files with an error that names the path and its size, and keep a missing utmp meaning "nobody logged on". Add a test that pins the error text.

Today utmp_list and each_entry call g_file_get_contents, which reads the whole file with no cap. A missing utmp is the only error that utmp_list treats as success. I'll add a bounded reader. It opens the file, runs fstat, and refuses a regular file whose st_size is above a 16 MiB ceiling before reading anything. The error names the path, its size in bytes and the limit. Checking the size first lets me fail without reading. A cap on the running total while reading still matters, because a file can grow after the stat and a non-regular file has no useful size. ENOENT is reported through a separate out-flag, so utmp_list can still return true on a missing file, while each_entry keeps treating any failure as an error. The reader also retries on EINTR.

The test makes sparse files with truncate so no disk space is used. One is a utmp of 60000 records, which is 23040000 bytes. The other is a passwd of 2^25 bytes. The test points HV_UTMP_FILE and HV_PASSWD_FILE at them and expects both platform_sessions_list and platform_account_lookup to fail. It then checks that the error contains "path: N bytes". Afterwards it unsets both variables.